When a re-parse of raw edits runs out of memory, the document currently keeps a half-read tree out of step and refuses to save anything until a whole read succeeds. Callers lose the ability to keep working. Wanted instead: the half-read tree is given up and the whole text is read, so no raw or tree edits are lost. A failed ReparseElement on content held only in the text should leave that element exactly as it was, with its old range and its own marks. The comments in the parse state should say this.

The comments on SXMLParseState's EndSuspendedAfterFailure and its companion for elements whose content the tree did not hold describe the old outcome. After a failed ReparseDirty, the first says the document saves nothing until it is read again whole. That no longer matches the source's new behaviour. There, ReparseDirty gives the half-read tree up and reads the whole text. If memory stays short for that too, the document is left out of step with no tree, and the next save reads the whole text. The header overview says the same, so both places need matching wording.

The second comment should note one case. When ReparseElement runs out of memory on an element whose content was only in the text, it puts that element's own marks back. The element keeps its old range, stays clean, and its bytes stay sound. The code here is unchanged, so I only edit the comments.

The tests should pin down these points. After an out-of-memory failure in the read, a document left out of step has no root. Its next save succeeds, and the text is unchanged. Separately, raw and tree edits made around a failed read all survive the save, byte for byte, the same as in a run without a failure.